When a banner starts expanding into the full-screen window and gets dismissed while it is still fading out, before the window has opened, the close currently runs as if the window had opened. The host can then hear close events for an open it never saw. The banner should instead stay in its place and fade back in. No open or close should be reported, the window should be free again, and the banner should be able to expand again straight away.

Today dismissAnimated only checks for a content controller and for m_isDisappearing, then runs the full close path. That path marks the window disappearing, checks that the app window is still among the application's windows and animates toward didDisappearAnimated. For a banner, though, displayController sets up m_contentController and reserves the display, while openNow happens only after the banner's fade. A dismiss in that gap runs a close for something that never opened. I want a flag that is set in openNow and reset in displayController, didDisappearAnimated and contentControllerGoes. When it is clear, dismiss goes down a separate cancel path. That path drops the controller and previous superview, stops orientation listening, re-enables interaction, fades the container back to alpha 1 and cancels pending perform requests on m_flagKey. It then clears isDisplaying, so no delegate callbacks fire.

The test expands a banner, waits 0.4s, then dismisses. It checks that the delegate got no calls, the view is back in its superview at full alpha, the window is hidden and not displaying, the app window is key, and that expand succeeds again.